In standard-conforming-strings mode, the PostgreSQL lexer should return a standard string literal as one lexeme, covering exactly the text the server reads as that literal. That includes doubled quotes, as in 'it''s', and pieces joined across a line break, optionally with blanks and "--" comments in between. Password masking works from this lexer, so a literal that comes back in pieces can leave part of a password unmasked in traces. The result should be the same whether the statement is lexed as whole text or as a stream split at any byte.

The existing tests cover escape strings and the non-standard mode, where 'it\'s' is already one literal. Nothing yet pins down how a plain standard string with doubled quotes, or one continued on the next line, is tokenised. The redaction side needs the lexer to mark the whole value, because the mask is applied to the literal token. If 'top'\n'secret' comes back as two tokens, the second half probably stays visible. So I want one -106 token to run from the first quote to the last continued piece, with the whitespace and line comments inside it.

The rules have to follow the server closely. A continuation needs at least one line break between the pieces. Two pieces on the same line stay separate literals, and so do pieces with a block comment between them. Trailing whitespace or a "--" comment with no string after it must not be pulled into the literal, so 'a'\n-- c still ends at 'a' and yields a separate comment token. In standard mode a backslash is ordinary text, so 'a\'\n'b\' is one literal followed by c. Inside a U& string the continuation applies to the quoted part only: U and & keep their own tokens, and UESCAPE plus its argument stay separate. 'a''' has to close correctly after the doubled quote.

The hard part is stream mode. Deciding whether a literal continues means looking past newlines and comments that may cross a buffer boundary. So the lexer has to hold back its decision until it sees either a quote or something that ends the continuation. I'm extending the sample in StreamModeMatchesTextMode with 's''t'\r\n -- c\n'u'. That way every split offset exercises this lookahead, including a split inside the CRLF or inside the comment, and the stream tokens must match text mode.